The path cache hashes its two locator keys one byte at a time, with a multiply for every character. This is a hot lookup and the per-byte loop costs too much. The cache should hash faster and still spread keys well across its 4096 slots.

Today `Hash` runs FNV-1a over every byte of `a`, then a '|' separator, then every byte of `b`. That is one multiply per character, and the separator is what keeps ("AB","C") apart from ("A","BC"). Locators are at most ten characters, so each one fits in two 8-byte words. I can load each key as two little words with `memcpy`, zero-padded past the end, and do one xor-multiply per word. That is five multiplies in all, counting the one on the seed. Unrolling FNV or calling `std::hash` on a joined string would still walk bytes or allocate, so I'd rather not.

The separator goes away, so I put the lengths into the seed as `a.size() << 8 | b.size()`. This tells a trailing zero pad apart from a real shorter key, and it relies on `b` being under 256 bytes. Bytes past sixteen are ignored, which holds only while locators stay that short. The result is probably reduced to a slot index by its low bits, so a final `h ^ h >> 29` folds the high bits down. Words are read in host byte order, which should be fine for an in-process cache. `<cstring>` and `<algorithm>` still need a look. Tests should check that equal pairs hash equal, that swapped or re-split pairs differ, and that 8-, 9- and 10-character locators hit and miss correctly.